The thread pool starts with no threads and only creates them as held jobs arrive, so the first requests on a connection pay the cost of starting threads. Spare threads should already be running as soon as the pool is constructed, never exceeding the maximum, and should stay alive through idleness as before. The pool test needs updating to expect that.

Right now the TKovaThreadPool constructor only stores the options, so ThreadCount() is 0 until jobs come in. SpareThreads only protects threads from ending when idle. It does not make them exist. Threads started when the first requests arrive were measured at 20 µs slower per request on a kept-alive connection than threads that were already running, and that cost goes away if the spares exist up front. So in the constructor I take FLock and call StartThreadLocked() min(SpareThreads, MaxThreads) times. The min matters because a configuration with more spares than the maximum must still never exceed MaxThreads. I'm also updating the SpareThreads comment so it says the spares start with the pool.

The test in StartsThreadsAsHeldJobsNeedThemUpToItsLimitAndEndsIdleOnes has to change with this. It should expect ThreadCount() to equal min(Spare, Max) right after construction. In the first round, the count can no longer be expected to be exactly atOnce. A thread that has just started, not only one that has just finished a job, is not yet waiting for work, so a job arriving then may start one more thread. For both rounds I pin the running count between max(atOnce, spare) and Max. The later check that min(Spare, running) threads are kept after the idle end stays as it is.